The blocked sweep that sums squared differences over the separations of one block only uses two-lane vectors, so it works on two doubles per instruction even on processors that can do four. On modern x86 machines this leaves most of the vector width idle in the hottest loop of the variogram computation. We want the sweep to use four lanes when the running processor supports AVX2, while still running on older processors. The sums must stay bit-for-bit identical to the present ones, with the same operations in the same order per lane and no fused multiply-add.

Today sommer_blocs walks blocks b, b + pas, ... of largeur = 8 separations. It keeps the block's partial sums in four v2d registers, loaded from somme at r0 - 1 with charger and written back by memcpy after the sweep. For each real cell z it builds per-vector terms. Along the row it loads consecutive neighbours from ligne + a + r0. Down the column it gathers q[(2k)·p] and q[(2k+1)·p]. Each squared difference d·d is masked by reelles, which sets all bits in the lanes where the neighbour is more than 1 away from pipeline::marqueur_vide. Everything is hard-wired to two lanes: the 2 * k offsets, the vector types and the two helpers.

The need is simply width. The loop body is already vector-shaped and branch-free per lane, so doubling the lanes should roughly halve the work per block when the hardware allows it. The build must still run on machines without AVX2, so compiling the whole file for AVX2 is out. I will dispatch at run time with __builtin_cpu_supports("avx2") and mark only the four-lane entry point with gnu::target("avx2").

Writing a second copy by hand would duplicate the trickiest loop in the file. I will make the body a template over the vector type V, the mask type L and the lane count W, with vecteurs = largeur / W. That gives four vectors of two or two vectors of four. Offsets become W * k, and loads and stores go through memcpy. The column gather becomes a small inner loop over j filling voisin[j] from q[(W·k + j)·p], with the index computed in std::size_t. The template has to be always_inline. Otherwise GCC may emit a single out-of-line copy compiled without AVX2, or refuse to inline into a target-specific caller. For the same reason the old charger and reelles helpers cannot stay as plain non-target functions, since inlining them into the AVX2 function would fail. I turn reelles into a local macro, RELIEFSTAT_REELLES, that is undefined at the end of the template, so each instantiation gets the mask code in its own target context.

Determinism is the main constraint. Each lane still does z - voisin, squares it, masks it, adds the row term and then the column term, and accumulates into the same s[k] lane in the same cell order. So the four-lane version should produce bit-identical sums, provided the compiler does not contract d * d plus the add into an FMA. Enabling only avx2, and not fma, keeps contraction off the table. I should still check the build flags for -ffp-contract or -march settings that could bring FMA in anyway. largeur being 8 keeps it divisible by both 2 and 4. The padding of largeur empty cells after each row still covers the wider loads, because the furthest element read is the same.

The caller sees no change: sommer_blocs keeps its signature and only forwards to sommer_blocs_sse2 or sommer_blocs_avx2. The v4d and v4l typedefs sit next to the existing v2d and v2l. Nothing else in the file should need to change, though I should check whether charger or reelles are used elsewhere before dropping them.

A test should compare the AVX2 and SSE2 paths directly on grids with empty cells scattered through them, with N and r_max not multiples of 8, and with several thread splits. It should require exact equality of every entry of somme, not a tolerance. It should also compare against boucle_simple, the simple loop near the top of the file, probably within whatever tolerance the existing tests already use. On a machine without AVX2 the dispatcher must fall back to SSE2, so the test should cover that path too.